The agent search code sits in a flat set of headers with names that don't say what the code is. "PassGrid" is the spatial grid that holds agents, but the name points to a per-pass detail. "ReferenceSearches" and its reference namespace are the plain whole-list walks, which also serve as the production fallback, so calling them a "reference" misleads readers. The files should live under a folder layout that shows where each piece belongs: agent code, agent search code, and differential test helpers. Every include, name and test should then follow that layout so the project still builds and the tests still pass.

Right now the differential test pulls in DistanceBands.h, PassGrid.h, ReferenceSearches.h, SearchIndex.h, Searches.h and TieStates.h by bare name. It compares the indexed searches (nearestLiving, nearestHumanDeadFirst, bravestLivingHuman, mostWillingPartner, and the two averages run through band) against the functions in the reference namespace. It also has two grid tests. PassGridNearest puts members on cell lines and checks that nearest matches a brute-force walk. PassGridChanges moves, retags, removes and adds members and, after each change, checks both nearest and DistanceBands::averageWithinBand.

The reason for the change is naming and layout, not behaviour. The grid holds agents, so AgentGrid describes it better than PassGrid, which reflects one detail of how it is used per pass. The reference searches are not only a test oracle. Searches.cpp falls back to them through agentSearch and averageSearch, so "reference" suggests the wrong role, and wholeList says what they actually do: walk the whole agent list. I am moving the search sources under agents/search/ and agents/, and TieStates under tests/differential/. Every include then becomes a path from the project root.

I considered keeping the old names and adding aliases, such as a typedef from PassGrid to AgentGrid or a namespace alias from reference to wholeList. That would leave two names for the same thing and keep the misleading one around. The code base is small enough to rename everything at once, so a straight rename is cleaner. I am also not changing any logic. The method bodies of AgentGrid (layOut, layOutAgain, place, remove, retag, moveWithinCell, takeMoments) keep their contents apart from the qualifier. DistanceBands only changes its includes and parameter types.

In this test file, the includes become the new paths, including the renamed WholeListSearches.h. Every reference:: call becomes wholeList::. Every PassGrid use in the two grid tests becomes AgentGrid: the Member, Nearest and Ranks types, the none constant, ranks(), and the constructor with its argument of 2. I am also renaming the test suites to AgentGridNearest and AgentGridChanges. Anyone filtering tests by name will need to use the new names.

Elsewhere, Searches.cpp, DistanceBands.cpp, SearchIndex.cpp (including its static_assert that MaxTree::none equals the grid's none, and its rank constants) and the grid's own source all need the same renames. The build files need a look too. Include paths must resolve from the project root, and every source list must name the moved files. Any other file that still includes a bare name like "Human.h" or "MoodLadder.h" needs checking as well.

For testing, the existing suite is the right check, because the behaviour should be identical. The tie states still have to agree between the indexed and whole-list searches. The border test must still report a cellSize of 10.0 and match the walk at every query point from -20 to 120 in steps of 5. The change test must pass all 3000 changes. A clean build catches any name or include I missed. If the tests pass unchanged, that shows the rename altered nothing.